Several document tests and a benchmark each make their own solid-colour sample pictures with QImage. Three of them also rebuild the same sample form opening (page setup, bannered header with logo, centred underlined title) line for line. This duplication should go, so that fixtures stay consistent and are changed in one place.

In this test's initTestCase I build a 40 by 20 RGB32 QImage, fill it blue and save it to logo.jpg as JPG. The OdtPackage, Office and benchmark code do the same with other sizes, colours and formats. The OdtPackage test and the Office test also reuse one QImage for two files, refilling it or reassigning it to a new size in between. I am moving this into a shared SampleForm.h helper that all of them include. It will provide savePlainPicture(path, size, colour, format), which returns whether the save succeeded, so the QVERIFY checks keep their meaning. It will also provide openSampleForm for the form opening.

This file only needs the picture helper, so here the change is the include swap and the one call. QImage is no longer included directly; the helper header will have to bring in what it needs. The font differences matter. The Office form sets Calibri in the header and the benchmark uses title size 11, so openSampleForm needs a font-size parameter defaulting to 12. Whether the Calibri header survives needs checking against what the Office test reads back. The existing assertions on logo.jpg should pass unchanged, which pins down that the helper writes an equivalent file.